When a raw pass sizes a JPEG at every sector start, the marker walk from each start often lands on the same chain of segments as the walk from an earlier sector, and it steps along that whole chain again. The searches for the end marker already share a memo, but the walk itself does not, so the source gets read many times over. Each walk should reuse what earlier walks over the same bytes found, so the source is read about once. Every size must stay exactly what a walk of its own would give.

Today `CJpegWalk::Run` checks for FF D8, then hands off to `WalkMarkers`. That loop reads each marker, skips single FF fill bytes, and stops at FF D9, at a non-FF byte, or at a segment length of 0xFFFF. At FF DA it searches for the next FF D9 and then asks `AfterEndOfImage` whether another image follows, a trailer ends the file, or the walk goes on. `m_endSearch` and `m_followerSearch` already take the memo, so repeated searches are cheap. The marker-to-marker stepping is not. Starting from a header inside an earlier file's segments, the walk soon meets a position an earlier walk passed through and repeats everything after it. Remembering only each start's final answer would not help, because the starts differ and only the chains join.

My plan is to split the walk into single steps, each taken from a known state at a known position. There are two states: at an image start, where FF D8 must appear, and at a marker. A `CMemoWalk` over the memo's `JpegMarkers` walk list records each step's outcome, so `Run` first asks `Visit(state, position)`. If the answer is known, the walk either jumps ahead or returns a final position. `WalkMarkers` becomes `StepMarker`, which returns a new `Next` step. An FF FF byte advances one. An ordinary segment advances by its length plus 2. After FF D9 followed by `AfterEndOfImage` returning NoEnd, the step is `Next` at the position it left.

The hard part is that a step is only worth remembering if it depends on the bytes and not on where the view ends. For that reason I declare with `Reads` how far each step looks. That probably lets the memo hold a step only for views long enough to have read those bytes. Where the result truly depends on the view's end, I call `Break`. That covers a position at or past `m_length`, a scan whose end marker is not found before the view ends, and a missing FF D8. The look-ahead after FF D9 is clamped to `m_length`, so I declare the full `end + 2 + LookAheadLength`: a shorter view might miss a follower that a longer one would find. The checks for a stray 00 FF and CR/LF share one `Reads` of 8 bytes, and each pass over a repeated FF D9 00 00 gets its own. The trailer tests read up to 41 bytes, and one of them compares against the view's length, so I declare `position + 42` before them.

The end search can wait for data that has not arrived yet and leave the walk partway. Before calling `Find` I therefore call `Keep`, so the steps learned so far are stored even if this walk never finishes. Final outcomes, such as a non-FF byte, FF D9, a 0xFFFF length or a trailer reported as Done by `AfterEndOfImage`, go through a small `Finish` helper that records the final position.

The same treatment should probably go to the GIF block walk and the QuickTime atom walk, each with its own walk list in the memo and each passing the memo through from `SizeByRules`. `CByteSearchMemo` needs the `Walk` enum with a `JpegMarkers` entry and a `Walks` accessor. I should also check that the `CMemoWalk` semantics for `Reads` and `Break` match how I use them here.

A test should build data where a sector-sized pattern repeats and each file's segments run on into the next sector, so every header lies inside the chain of the one before. With the pass's memo, the bytes read through a small counting window should stay within a few times the data size. Every size must equal the size from a memo-less walk. It should also include files whose segments end where they should, and a case where each size goes through an end search with its own window.